The "maximum windows open" dialog has a hard-coded width. When the message is long, or is shown in another language or at a different screen scale, the wrapped text can be clipped or squeezed. The dialog should size itself to fit its contents at every scale and in every language.

Right now FrmMaxWinOpen pins its width with setFixedWidth(Px(screenScale, 420)). The height is left to the layout. The message label, LabelMaxWin, has word wrap on but no minimum width of its own. So a fixed dialog width plus a wrapping label means the height the layout works out from heightForWidth may not match what the text actually needs. Depending on the caption chosen by languageFlag, the text can end up clipped or badly proportioned. The dialog also cannot grow if the button row or the icon row needs more room.

Instead I'll let the layout own the size with QLayout::SetFixedSize, so the dialog takes the layout's size hint and the user can't resize it. A wrapping label's size hint can collapse to something narrow, so I'm giving the label a minimum width of Px(screenScale, 290). That keeps it reading as a paragraph, and the width still scales with screenScale. A test should check that the dialog is not resizable, that the label is at least the scaled minimum width, and that the full text fits without clipping for each language caption at a couple of scale factors.